In the InputChannels test, one EXPECT_TRUE folds five channel lookups into a single boolean. When it fails, the output does not say which lookup was wrong or what it returned. Each check should fail on its own and print the pointer it got. Coverage and intent stay the same.

The test starts with one EXPECT_TRUE that combines five conditions: player channels at (4, 0), (0, 38) and (-1, 0) must be null, debug camera channel 32 must be null, and channel 31 must be non-null. If any part is false, gtest only reports that the whole expression evaluated to false. Someone debugging an out-of-range index then has to rerun the test or add prints to learn which bound broke. The other suites are getting the same cleanup, with combined booleans and packed tuples split into separate assertions.

I split the expression into four EXPECT_EQ(..., nullptr) checks and one EXPECT_NE(..., nullptr). They stay EXPECT and not ASSERT so that every failure is reported in one run. The test covers the same cases as before: the out-of-range player and debug camera indices are refused, and index 31 is accepted. Everything after these checks, starting from the fire channel lookup, stays as it is.